A dialog template that contains ActiveX controls is parsed and then written back out as a whole new DIALOGEX copy that leaves those controls out. The dialog is created from that copy. This makes us maintain a second serializer that has to reproduce every field of the format exactly, and the dialog manager never sees the template the resource actually holds. We want dialogs with ActiveX controls to be created from their own template. The layer still adds those controls itself at WM_INITDIALOG. Any other control that cannot be created must still fail the dialog.

Today the template module has two jobs. ParseDialogTemplate reads DIALOG and DIALOGEX resources into a DialogTemplate. WriteDialogTemplateEx, through a small Writer class, emits a DWORD-aligned DIALOGEX. The writer covers the header, the menu and class names, the title, the font block when DS_SETFONT is set, and each item with its help id, styles, rectangle, id, class, title and creation data. The dialog code uses the writer to build a copy of the template without the "{clsid}" items. It keeps the original so that positions and z-order are known at WM_INITDIALOG.

The writer only exists to strip items. There is a simpler route that needs no rewriting: create the dialog from a copy of the template with DS_NOFAILCREATE set. The dialog manager then skips the controls whose class it cannot find, so the ActiveX items are left out without any serialization on our side. The parse is still needed for the rectangles, ids, styles and order, so the reader stays. The writer and WriteDialogTemplateEx can go entirely.

The flag has a cost. It also stops a genuinely missing ordinary control from failing the dialog. The dialog side therefore has to check that nothing other than the ActiveX items went missing, and fail the creation itself if something did. I need to make sure that check covers both templates that already carry DS_NOFAILCREATE and templates that don't. I also need to confirm that the flag lives in the style DWORD at the same offset in both the old and the extended forms, so that patching a byte copy is straightforward.

Other places have to change with this. The header loses the declaration, and its comment should no longer say templates are written back. The round-trip part of the template test goes away: the test becomes a plain check of the old form, and its file comment drops "writing them back". The remaining tests should still pin down that the old-form template parses with its ActiveX item and the hidden style. A dialog-level test should confirm two things: ActiveX controls appear in their place when the flag is on, and a missing non-ActiveX control still fails creation.